Working out every set's size on disk during the catalogue scan slows start-up. That size is only needed for the rows the list actually shows. Sizes should be found when a row is first displayed and then kept. Each row must still show the same size text as before, and the painting tests must keep checking it.

Today the row delegate paints the size straight from the entry's sizeText, and the tests read ShownEntry(row).sizeText, which assumes the scan filled it in. I want the scan to be able to skip sizing, with the model providing the text per shown row. So the model gets a ShownSizeText(row) that returns the entry's own text if it has one. Otherwise it works the size out from the rom path with SizeTextOfSet and caches it by entry index in a mutable vector on the catalogue data. Keeping the cache with the catalogue, not the shown rows, means rebuilds and filtering don't recompute it. Only the window's thread may use it, because the cache is mutable.

One edge case: a link may still get its size during the scan, so the entry's own text must come first. Every reader of sizeText for display has to move to the new call. That means the delegate's paint, the painting test, the locale tests, and the model tests that compare rows. In the painting test, the check I am changing should keep pinning "4 KB" for the row, now read through ShownSizeText, so a lazily sized row is painted with the same text as before.